Callbacks that reach native code through the 28-byte thunks sometimes crash on 32-bit x86. The caller on the native side keeps the stack only 4-byte aligned, but the dispatch path's compiled code assumes 16-byte alignment. Callbacks should work whatever alignment the native caller provides.

ThunkDispatch is a stdcall entry point reached from a thunk. It receives the parameter block and a pointer to offset 5 of the thunk. It reads the IObject pointer from at5 + 19 with memcpy, reads two byte arguments at at5[17] and at5[18], and forwards everything to DispatchCallback. Because it is entered straight from native code, the compiler's usual assumption of a 16-byte-aligned stack on entry does not hold: those callers guarantee only 4 bytes. SSE spills in this function, or in whatever it inlines or calls, can then use aligned moves on misaligned slots and fault.

The fix is to realign the stack where native code first enters, by adding force_align_arg_pointer to ThunkDispatch. That keeps the thunk bytes and kThunkBytes unchanged, and DispatchCallback and everything below it get a correctly aligned frame. The other options are worse. Hand-realigning inside the thunk would change its layout and the offsets 17, 18 and 19. Compiling the whole file with -mstackrealign is broader than needed. Any other function native code enters directly probably needs the same attribute and still needs a look. A test should call a thunk from a deliberately 4-byte-misaligned stack and check that the callback returns the right value.